The exception that stops a processing run is named as if it only covered amounts past the limit, yet it is also thrown when the previous month's balance holds an account that processing cannot carry. The catch site then has to separate the two cases by a flag that the name hides. This misleads anyone reading or extending the code. I want the type renamed so that it covers any refusal that stops the run. Behaviour, messages and run results must stay the same.

Today `RefusedAmount` derives from std::runtime_error and carries the user-facing `message` plus an `account` flag. `readOpeningSums` throws it in two places. One is when `CarriedAccount` yields no account for a row, with a text telling the user to correct the account in the balance. The other is the `MonthBalanceRead::PastLimit` case, built from `BalanceAmountPastLimitText`. `fill` catches it ahead of the generic std::exception handler. It calls `failRun` with a WARNING and returns `RunResult::AccountRefused` or `RunResult::AmountRefused` depending on the flag. The comment above the struct already says it covers amounts, sums and uncarriable accounts, so the name is the only thing out of step.

I'm keeping one type with the flag rather than splitting it into an amount type and an account type. The single catch site treats both the same way apart from the result code, and two types would only duplicate that handler. A neutral name, `RefusedRun`, fits the comment's "the run stops with this message". The catch order matters: the specific handler must stay before std::exception, since the type derives from it. Otherwise refusals would fall into the generic failure path.

The type sits in this file's local helpers, so the rename is probably confined here, but I'll search the project for other uses before relying on that. Nothing about behaviour changes. The existing tests that expect AccountRefused for an uncarriable account and AmountRefused for a sum past the limit, with the same warning texts, should pass untouched. That is what they need to keep pinning down.